When the line chooser is opened from the viewer's "設定" menu and it finds nothing to offer (for example, the price file has no lines), it shows an error box. The viewer window is top-most, so that box can open behind it. The user then sees nothing happen, cannot reach the box, and the chooser waits for an answer that never comes. The error box must appear above the top-most viewer so the user can read it and dismiss it. There should also be a test under a real window manager that guards this.

Today the chooser reports problems through ShowError, which calls platform::MessageBox with MB_OK and MB_ICONERROR and uses platform::UiWindow() as the owner. Nothing in that call says where the box should sit in the stacking order. The viewer that launches the chooser is top-most, and the chooser runs as a separate process. So the window manager is free to place the box beneath the viewer. The box exists and is waiting for input, but the user cannot see it.

The smallest fix is to mark the box itself as top-most by adding MB_TOPMOST to the flags. I prefer that to making the viewer give up its top-most state while the chooser runs. That would mean coordinating across processes and restoring the state afterwards, and it would change how the viewer behaves in cases where nothing is wrong. Passing a viewer window as the owner is no better, because it would tie the chooser to details of the viewer's windows. A comment at ShowError should say why the flag is there, so nobody removes it as noise.

The existing test for the chooser opened from the menu already contains the steps I need to open it again. It clicks the menu at the left end of the menu bar, waits up to 5000 ms for probe_->PopupRect(), then clicks the middle of the popup. I will move those steps into a fixture helper, ChooseLineFromMenu, so both tests can use it. Because the helper relies on ASSERT_TRUE, a failure only returns from the helper and not from the test. Each caller therefore has to check HasFatalFailure() and return.

The new test writes a lineprice.xml that holds only an empty price_logic element, so the chooser has no lines and shows its error. It then looks through the top-level windows for one whose title is Common::kProductName and whose process is not the viewer's. That rules out a viewer window that happens to have the same title. The wait is up to 20000 ms, since the chooser starts as its own process. After a short settle, the test checks probe_->IsTopMost on the box's X11 window. It then asks the box to close and expects it to disappear within 10000 ms. That last step proves the box takes the answer and leaves nothing hanging.

The findBox lambda only ever sets box and never clears it, so once a box is found the lookup would always report success. The closing check must reset box before each look, or it would pass while the box is still open. I should also look at other MessageBox calls in the chooser that might have the same problem. I will leave those alone unless they clearly show while the viewer is open.